RECVGL and WORTVGL can report a second difference wrongly when it lies among lines or words already read ahead during resynchronisation. For example, comparing "a x b y c" with "a b c" should mark x and y as removed and count 3 equal items. Both comparisons should handle this correctly without depending on the files being repositionable, so input that cannot be seeked compares just as well as regular files.

Today `zeile_lesen` and `wort_lesen` record `ftello` before each item. After a resync is found, `recvgl` and `wortvgl` `fseeko` both files back to the position of the meeting items `fa[ia]` and `fb[ib]`, and read on from there. So everything past the meeting point depends on the stream reporting and restoring positions faithfully. When it cannot, for example on a pipe or where the reader's own buffering makes the recorded offset unreliable, the look-ahead beyond the meeting point is probably lost or misplaced. A second difference inside that look-ahead, like `y` in "a x b y c", then comes out wrong.

I do not want to patch the seeking. Instead I will keep what was read in memory. The windows already hold every item read ahead. A small source per side in the shared resync header, `VglQuelle`, wraps the reader and serves given-back items first, then falls back to the file. `zurueck(f, ab)` hands back the window from the meeting index onward. It puts them before any earlier leftovers not yet consumed, because a new resync can happen while old leftovers are still queued. Items must move out of the window before `leeren()`. The meeting items themselves are re-served and then compare equal, and RECVGL's opening comment should say so. Both callers swap their lambdas for `naechstes`. `pos` disappears from the readers, and so do the `sys/types.h` includes. The header's opening comment should say that files are no longer asked for positions or seeked.

Tests for both RECVGL and WORTVGL should cover "a x b y c" against "a b c". Both differences must be marked and the equal count must be 3.